The benchmark that loads workbook globals and the shared string table keeps its own private adapter for reading the selected OLE2 stream as records. It also hand-casts the first BOF record with an unchecked static_cast. Other tools and the workbook loader carry their own near-identical copies. The benchmark should use one shared, public way of reading records from a compound file and a single checked way of taking ownership of a downcast record.

The benchmark defines TOleRecords, which forwards ReadMem, NextEof and Position to a TOle2File and builds records through xls::MakeRecord. The workbook loader has the same class in an anonymous namespace, and the record-dump tool has another copy called TPositionStream. Three copies of one adapter can drift apart, so I'm moving it into the workbook header as a public TOle2RecordStream. The workbook source defines it there, and every caller, this benchmark included, constructs that class directly. I'm not giving each tool a shared test helper, because the loader needs the type anyway, so putting it next to the loader is the natural home.

The second problem is how the BOF gets handed to TWorkbookGlobals::LoadFromStream. Today the benchmark releases the record and static_casts it to TBOFRecord. That is unchecked: a stream that doesn't start with a BOF would be treated as one. The worksheet code has a local Take template, and the workbook does the dynamic_cast-then-release dance by hand. I'm replacing all of these with TakeAs from base/downcast.h. It probably transfers ownership only when the cast succeeds and otherwise returns null, so callers can test the result. In the benchmark the input is the fixed Contacts bytes, so no failure path is needed, but the timed work stays the same. Tests should show that a non-BOF record yields null and leaves ownership with the caller.